Loading an ASE text model fails on two paths that repeat each other. It fails when the scene has no object, and again when no mesh comes of the objects. Both the plain and the deformed (morph) loaders carry these two checks with two different log messages. The result should stay the same, no model made of nothing, but there should be one check and one logged error in both loaders.

In LoadDeformedFromAse I call HoldsObjects on the scene just after reading it. After the BuildDeformedMeshes loop I check again whether geometry.GetMeshCount() still equals meshesBefore and log "holds no face" if it does. LoadGeometryFromAse has the same pair. The mesh-count check already covers the no-object case, because a scene with no object adds no mesh. So the early object check only repeats it, and the two messages blur a single condition. I am turning the shared helper into a check on the geometry, MadeMeshes(geometry, meshesBefore, path). It returns true when the mesh count moved and otherwise logs the one "holds no object" error. Both loaders call it after building. I prefer that to keeping HoldsObjects and adding a second helper, because one test covers both failures.

In the deformed path, a failed check returns before FreeAseScene, as the old face check did; whether the scene is freed on that path still needs a look. The header comment changes to match. Tests should pin down that an empty file, a faceless mesh, a bare node and morph objects without face frames all return false with one logged error.